When the window program saves a rate field that holds no number, the configuration file gets a baud rate of 0. The command-line tool currently rejects that file as bad input. The port already treats 0 as 4800, so such a file should work just as it does in the window program.

Right now check_config_values builds a table of items from the ConnectionSettings read from the file. Each item's text is checked the way the matching command-line option would be, unless the user gave that option. For the baud rate, an item counts as overridden only when o.baud is nonzero. So a file with baud_rate 0 sends "0" into the baud check, and that check probably rejects it. The tool then stops with a bad-input error, even though the window program writes that value itself and the port reads it as 4800.

I am not adding a special accepted value to the baud validator. That validator also serves the real --baud option, where 0 should stay an error. Instead I treat a 0 from the file as overridden, so it skips the check and passes through unchanged. I also extend the comment to explain this. A test should run a stub config with rate 0 and no options, and expect it to reach the scan (no answer) rather than a bad-input error.